Two registrations in `KXDiscoveryScreens::registerScreens()` sit on one long line, for `kUserRankController` and `kRankListController`. Every other registration in that function wraps the factory lambda onto its own line. The code should follow the project's formatting width and stay consistent, so it passes the formatter check and later diffs stay clean. Behaviour must not change.

Right now `registerScreens()` calls `Storyboard::registerViewController(main, id, factory)` for each discovery screen. Nearly all of these calls break after the screen id and put the `[] { return new ...; }` lambda on a continuation line, aligned under the first argument. The calls for `KXUserRankController` and `KXRankListController` keep everything on one line, which probably runs past the column limit the formatter enforces. The test fixture has the same issue in its `RecordingScreen` registration loop, its notification-name list, and the `addObserver` lambda, so I'll rewrap those the same way.

This is whitespace only. The arguments, the registration order, and the factories stay exactly the same. I'll match the existing alignment style rather than shorten the calls with a helper or alias, because changing structure would be out of scope for a formatting fix. No new test is needed. The existing registration and fixture tests should pass unchanged, and the formatter check should report nothing for these files.